The shared-kernel cache keeps two fields per slot, a `filled` flag and the rate, that together say whether a slot holds a spectrum. They can drift apart and every lookup has to check both. One field should be the single source of truth, with caching behaviour unchanged.

Today a slot counts as a hit only when `filled` is set and `rate` matches. The acquire path and `pick` both test that pair, and the acquire path sets both fields after calling `fill`. The flag carries no information the rate cannot carry, since valid rates are at least 1 Hz. So I can let a rate of 0 mean "nothing held yet", drop `filled`, and compare only `slot->rate`. Wrapping the rate in an optional would also work, but that adds state where the numeric range already has a free value. I am not keeping the flag beside it either, because two fields are exactly what can disagree.

The edge case is a caller asking for rate 0. It would match an empty slot and get a spectrum that was never filled. I will note the at-least-1-Hz assumption next to the field, and callers probably need a look to confirm they never pass 0. The match in `pick` has to drop its `filled` test at the same time. A test should pin down three things: the first acquire at a rate fills the slot, a repeat acquire reuses it without refilling, and a freed slot taken for a new rate is refilled.